The parser keeps its own private test for whether a character is a '+' or '-' sign, duplicating what the scanner already means by a sign. Two copies can drift apart. The parser should share one definition, with splitting behaviour unchanged and complex-number parsing covered by the out-of-memory test.

Right now this file defines a local inline is_sign. choose_split uses it to decide whether an operator it found is a unary sign. That is the case when the sign sits at the start of the range, or when the character before it is itself one of kOperations. The scanner namespace cseval_scan probably needs the same idea. I want choose_split to call cseval_scan::is_sign and drop the local copy. I still need to check that the scanner's version exists and matches '+' or '-' exactly; if it doesn't, I add it there. Any difference would quietly change how signs bind, including the p == begin case and a sign that follows another operator.

In the memory test, I'll fold the two copy-pasted loops into a helper. It returns the first failing allocation that leaks, or -1, so a failure shows where the leak happened. Then I add a Complex parse such as "2*i-sqrt(x,1e5)", so the binary-minus and call paths also run under every allocation failure.